If the app window is destroyed while the PIN gate is waiting for the user to enter a PIN, the caller's wait never resolves. The gate should answer "no" in that case and leave nothing hanging, so the code awaiting it can continue or clean up.

PinVerificationScreen::checkAndShow is a coroutine gate. When a PIN is stored, it shows the PIN screen and suspends until the user enters the PIN. The trouble is the window. If it is destroyed mid-wait, for example by the fixture's window.reset() in tests or at app shutdown, the screen goes away as its child. The awaiting task then probably never resumes, or resumes against a dead object. I want the gate to notice the screen, or its window, being destroyed and to complete with false synchronously right then. It should not just drop the continuation, which would leak the suspended coroutine and leave the caller waiting forever.

Answering false is the right default, because a vanished window can never count as a verified PIN. I'll hook the completion to the screen's destruction, probably through the destroyed signal or a guard. I need to make sure a normal finish and a destruction can't both resolve the awaiter, and that a completion arriving after destruction does nothing. The test starts a stored-PIN gate, waits for the PIN screen, resets the window, and then checks straight away, without any QTRY, that the task answered and that the answer is false.